The fast JSON writer for data packets, `ToFastString`, handles string values slowly. It reads every text twice: once to check that it is valid UTF-8, then again byte by byte to escape it. Large packets are mostly plain text, so this cost adds up. The writer should be faster and still produce exactly the same JSON. It must still reject any text that is not well-formed UTF-8, and on that error the output built so far should be left as it was before the string.

Today `AppendString` first calls `IsValidUtf8` on the whole text and throws `EDatabaseError` if the text fails. It then walks the text one byte at a time. Any byte of 0x20 or above that is not a quote or backslash is skipped, and everything else is escaped through the switch. So every string is scanned twice, and ASCII is scanned slowly.

I want a single pass. I'll declare `Utf8SequenceAt` next to `IsValidUtf8`. It validates the sequence that starts at a byte of 0x80 or more, and the loop calls it only when such a byte turns up. I'll also skip plain ASCII eight bytes at a time, loading each word with `memcpy` and testing it with a bitwise check for high bits, bytes below 0x20, quotes and backslashes. Speeding up the byte loop while keeping the separate validation would still read every string twice.

Any block that holds something special, and the tail of fewer than eight bytes, falls back to the per-byte path. A multibyte character that crosses a block boundary is therefore consumed whole, and `i` can end up unaligned without harm. 0x7f stays unescaped, as it does today. If validation fails partway through, `out` has already grown, so I record its size first and resize back before throwing. I'll move the escape switch into a helper.

The tests must place each special character at every offset from 0 to 17 in a run of about 18 bytes. The specials are a quote, a backslash, a newline, 0x1f, 0x7f, and characters of two, three and four bytes. That covers the first block, the second block and the tail. The output must parse to the same thing as `ToJson`. The tests must also put 0xff at each offset and expect a throw. They should reject a sequence cut short at the end, a surrogate and an overlong form. The round-trip test should include three- and four-byte characters.